The solver's "start to kill" and "start to live" commands read all root candidates together and give one verdict. That verdict cannot tell whether a problem has a unique first move, which points also work, or which readings ran out. We want a "Check first moves" command that reads each root candidate of the last solver command's side on its own, including White's pass where it is allowed. It should mark each point with a letter for its verdict and report the number of solutions in the status bar. Long checks should not freeze the window and should be cancellable.

Today a command reads every candidate at the root, and nothing in the view can limit that. Status text always goes to the main frame through ShowStatus. FinishRun always prints its summary line to stdout or m_summaryOut. The rule for which entries "start to kill" may open with sits in a file-local helper, IsRootEntry, in the solver file. PollRun honours only a cancel flag. So a per-candidate check has no way to ask for one candidate, no root pass to name, and no way to run several views side by side without their status and summary output mixing.

I add m_onlyFirstMove to the view, defaulting to kAllFirstMoves, with ReadsFirstMove as the test the root loops will use. A single entry is its index, and White's root pass is kFirstMovePass. Existing commands keep reading everything. I turn the root rules into public members, IsRootCandidate(side, i) and IsRootPassAllowed, so the preparation code builds its candidate list from the same rule the solver uses. The alternative was copying the rule into a second file. kPassThreshold probably belongs to the pass rule: White passes only with few open points left.

Candidates are read on worker views, one per core unless m_checkWorkers says otherwise. Each such view needs its own m_pStatus so the views never share a status sink. m_writeSummary lets those readings skip the summary line, which belongs only to the user's command; the worker setup probably turns it off. m_pBackground is optional. When it is null, OnCheckFirstMoves reads inline, which keeps tests simple. The readings run on copies of the problem, so the view's own table and verdict stay untouched.

A few edge cases need handling. With no targets, the command says "specify target stones". If any reading is cancelled, it shows only "cancelled" and no half-read letters. A pass has no point, so it gets no letter. Several entries on one point count as one solution. Tests should check the following. IsRootCandidate for 'b' must match the old entry rule. ReadsFirstMove must accept everything under kAllFirstMoves and only the chosen candidate otherwise. An inline check with fixed workers must give the expected status text, such as "unique solution at (r,c)", "no solution", or the count with exhausted readings. A cancelled check must draw nothing.